The test helper's synthesized click on a client button is flaky, especially under Wine. The press can be dispatched before the cursor really sits over the button, and the button may never hold the press. Clicks should reliably reach the button.

Right now TClientUnderTest::Click moves the cursor with SetCursorPos and then posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP in a row. Nothing checks that the system sees the cursor over the child before the press goes out. Because everything is posted, the messages sit in the queue behind whatever else is pending, and window events arriving late can take the capture that the press needs. I want the cursor to rest over the button first, the way a user's does. So I wait with WaitUntil for up to 2000 ms until WindowFromPoint(screen) returns the child. Then I send the move and the press synchronously, so the button handles them before Click goes on.

The release has to stay posted. A click may open a menu that runs its own loop waiting for the user, and a sent message would block the test. In the ButtonsTest case, the close click also moves ahead of the minimise/restore sequence. Under Wine, a press synthesized right after a restore can still lose its capture to the restore's late window events. The test should keep checking that the close hides the window and that the process stays running.